Parsing canonical document lines is a hot path. Each line's sources array grows one element at a time, so a record with many sources pays for repeated reallocations and copies. The vector should be sized once from what the line holds, and parsing should stay just as strict.

Right now parse_canonical reads the `"sources":[` literal and then calls `record.sources.emplace_back()` for every plain string until the closing bracket. The vector starts empty, so a long list grows geometrically and each growth moves every string already parsed. I want one allocation up front. The canonical form writes each source as a plain quoted string, and the text says sources are their own bytes. So counting the double quotes up to the next `]` and halving the count is a cheap lower-bound estimate. I add a small const helper on CanonicalReader that finds the first `stop` byte with memchr, falling back to the line's end, then counts quotes with std::count. That is why `<algorithm>` now has to be included.

This is only a capacity hint, so a wrong count cannot make parsing wrong. An empty list reserves zero. A malformed line, such as one with no `]` or an odd number of quotes, still fails later in plain_string or the literals, the same as before. Reserving with a `]` that sits inside a string is harmless. A test should check that the parsed sources are unchanged for empty, single and many-element lists, and that malformed lines are still rejected.